Some source lines in the image and screen code, such as the 16-bit branch of the pixel-components helper, run past the project's column limit. A formatter check or a careful reviewer flags them. Bring the files back to the house formatting style so formatting checks pass and diffs stay readable. Do not change behaviour.

In Components, the 16-bit branch returns a Colour whose first line packs both the red and the green casts before the break. That line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Some long one-liners are overlong, comment alignment is inconsistent, and a few short calls and functions are split over lines where they would fit on one. I am applying the formatter's output rather than rewrapping by hand so that everything follows one rule. Here that means breaking after the red component and joining green and blue on the continuation line.

The expressions themselves stay exactly as they are. Red is the top 5 bits shifted up by 3, green is the middle 6 bits shifted up by 2, and blue is the low 5 bits shifted up by 3. The 32-bit path is untouched. No new test is needed. The existing screen depth tests at 16 and 32 bits should keep passing unchanged, and a formatting check on these files should report nothing.